When `set` is given an unknown record kind, the CLI error lists the kinds from a hard-coded string of Simplified Chinese words with English names. That list ignores the player's display language and can drift from the catalogue's kinds. The list should name every kind as the player reads it, each followed by its English name.

Right now runSet calls parseRecordKind, and on failure it complains with a literal that spells out 武将 persons, 势力 forces and so on up to 游戏 game. That literal duplicates the catalogue's kindLabel and kindName tables. It also always shows the source-language words, even though the labels are now marked for translation and the term parser accepts either script. I want the message built from the catalogue itself. I'll loop k from 0 to kRecordKindCount, joining shownKindLabel(RecordKind(k)) and kindName(RecordKind(k)) with a space, put ", " between entries, and pull in save/FieldCatalog.h.

I use shownKindLabel rather than kindLabel because the message is for the player to read. kindLabel stays the word written in terms. The quoted bad input stays exactly as typed. A test should give an unknown kind and check two things: every kind appears with its English name in catalogue order, and there is no leading or trailing separator.